The game keeps its state in globals: the players, the picture set, the board canvas, the board view, whose turn it is, the placing flag and the save path. As a result, the drawing code can only ever draw one global game. That makes the board drawing hard to test and benchmark against a known state, and it ties the two-player and computer-opponent flows to hidden shared variables. The game's state should be owned by the game itself and reached through it. Drawing a board should also act on an explicit canvas and player rather than on whatever the globals hold.

Today Tplocha::ShowOpen and ShowHidden call the DrawGrid template with the global Players[k] and the free function PictureFor. DrawGrid itself opens a QPainter on the global BoardImage and calls SurfaceChanged on it. NamePlayerOnTurn reads the global Players and Turn to build the "Morenky - Na tahu je" caption. Since the rest of the project is moving these globals onto a GameState object, and Tplocha is now constructed with the window and that state, this file has to stop naming the globals.

I'll give DrawGrid the BoardCanvas as a parameter instead of having it reach for state. That keeps the template free of any knowledge of where the canvas lives, and its per-cell picture lookup stays a passed-in callable. The lambdas now capture this so they can call state_.PictureFor. In ShowHidden I can fold the conditional into a single lookup. Codes at or below CellMiss still show as they are, and anything above shows as CellWater, so the hidden view keeps treating ships and any higher code from a loaded file as water. The source composition mode and the missing-or-small-picture handling are untouched.

Elsewhere, GameFlow must set state_.BoardImage before building the view, which it appears to do, and the benchmark must reach the state through its own pointer. A test worth keeping is the benchmark's own comparison. It checks that ShowOpen and ShowHidden on a filled player produce exactly the pixels of a plain per-cell floor drawing, which pins down that the refactor changed no output. The caption should also still name the player at Turn + 1.